Error messages that users see when a file can't be read or written are still in English. These include "not a regular file", "file too large (more than …)", and raw system reasons such as "No such file" or "Not a directory". The rest of the program speaks Japanese, so these texts look out of place and are hard for our users to understand. Every reason shown to the user should read in Japanese and be distinct enough to tell the cases apart. The tests should check for the Japanese wording.

The guarded-file header defines kNotRegularFileText and kTooLargeFileText as short English phrases. TooLargeText builds "file too large (more than N …)" from the limit. System failures are apparently reported through strerror, because the tests look for "No such file", "Not a directory", "Input/output error" and similar text. I am switching the two constants to Japanese: 普通のファイルではありません with a note naming folders, pipes and devices, and ファイルが大きすぎます. TooLargeText then reads "ファイルが大きすぎます (N …を超えています)". Errno reasons go through a SystemErrorText mapping that gives fixed Japanese phrases for the common codes.

In this test file, most expectations currently hard-code the English words. I am pointing them at kNotRegularFileText and kTooLargeFileText instead of repeating the new wording, so a later wording change touches one place. That covers huge.jpg, pipe, /dev/zero, /dev/null, the folder, and the pipe that WriteFileSafely refuses. Three cases stay literal Japanese. The over-limit case checks the full "(4096 バイトを超えています)" tail, to pin the exact shape TooLargeText produces for a 4096-byte limit. The missing and not-a-directory cases check ファイルまたはフォルダがありません and 途中の名前がフォルダではありません, because those come from the errno mapping rather than from a constant. The exact.txt success case keeps its empty expectation.

Other places that searched for "too large" or "not a regular file" also need moving to the constants: the size-sweep, schedule memo and safe-file tests. Those tests also check the Japanese texts for disk full, I/O error and cross-device rename. The mapping deserves its own test. Each common errno should map to a different text, not contain strerror's output and have no ASCII letters. An unknown code such as 4242 should still carry its number.